Each failure's headline is printed through a separate table of failure kinds with their own line printers, so adding or changing a failure means touching several places. Failures should be able to print their own printf-style headline directly, and the usage error line should be simpler.

Today `report` is only variadic, and it hands its arguments to `print`. Nothing can pass on a `va_list`, so a caller that wants its own variadic wrapper around `report` has no way in. The failure code works around this with a table mapping eight `What` values to a `FailureKind` whose `line` callback prints the headline, followed by ", code %d". On the stderr side, `explain_usage` is put together from `usage_begin`, `usage_words` and `usage_end`. `usage_name` also exists to print an escaped name in single quotes.

I'll add a `va_list` counterpart of `report` that forwards straight to `print`, and declare it in the header, which then needs `<cstdarg>`. With that, the failure code can have one variadic function that prints the headline, appends the code through `report` and calls `explain`, so the kind table can go. I'll reduce `explain_usage` to `flush_before_stderr` plus a single `fprintf` of "romweld: %s\n", and drop the piecewise usage functions from both files. I still need to check that no caller uses them, especially `usage_name`, because its escaping would otherwise be lost. Tests should pin down that the headline and ", code N" stay on one line, that the usage line text is exact, and that stdout is flushed before stderr is written.